Loading a settings file that holds notification rules for very many applications (a store may hold 100,000, about 28 MB of text) costs too much memory: the whole text is read into one tree, which for a moment costs roughly twice the text again. Large files should be read without that peak, and the result must be exactly what reading the whole tree gives, whatever the file holds. Separately, sections read alone elsewhere should still be confirmed once the file's times settle, even when the same text is read again.

Today parse_settings_text hands the whole text to a member-by-member tree parse, so every one of the "notifications" section's "per_app" rules becomes tree nodes at the same moment as everything else. With 100,000 rules that tree is the dominant cost. The rules end up in AppRules, which now keeps its ids in one block and copies ids on construction. So I can read each rule on its own from its slice of the text and let the slices go right away.

My plan is to find "notifications" and then "per_app" by their text spans using json_text::object_members, read each rule separately, and replace the "per_app" span with "{}" in a copy of the text. The existing section parse then runs on that smaller text, and I put the rules I read back into file.notifications.per_app. I considered a streaming parser for the whole file, but it would duplicate every section's reading. Cutting out only the one large member keeps the rest of the code path as it is.

The hard part is proving the result equals the tree's, so any doubt has to fall back to the tree. An escaped member name might still spell "notifications" or "per_app", so only_member gives up when it sees a backslash. It also gives up when a name appears twice, since the tree's choice then would have to be matched. Inside per_app, a rule value with '[' or with '{' past its first character could be a nested value, or a bracket inside a string, that object_members might read at a different depth, so I refuse those as well. Each id goes through json_text::parse_tree, so bad UTF-8 and control characters are refused just as the tree refuses them. Each value must parse and pass read_value, and that also covers numbers beyond double. A rule that does not read sends the whole text back to the tree, which then fails the whole per_app object the same way. Repeated ids are left to the AppRules vector constructor, which keeps the last one, as reading the tree does. If the text is cut short or has trailing text, the top-level object_members fails and I fall back. Below 64 KiB, for the whole text or for per_app alone, the tree is cheap and I skip all of this.

The ids I pass are views into the text, but the AppRules constructor copies them, so they only need to live for the call. The text with per_app blanked is reserved once and built from the two pieces around the span.

In shared_record, remember_members currently runs only when the text was parsed anew, with that parse's alone_read. Sections handed over while the file's times were too recent to tell a change are never confirmed if the same text is read again later. I'll keep alone_read in SharedSettings and call remember_members whenever there is a look, passing the text (or an empty view when there is none). remember_members probably needs a new parameter for the text, and I still need to look at its side.

For tests I'll add parse_settings_file_as_trees, which passes the largest size_t as the threshold, and compare its record with parse_settings_file on a text of 1,000 rules plus variants. The variants cover a repeated id, an escaped id, a nested value, a brace in a string, a rule that does not read, non-UTF-8 and control characters in ids, 1e400, per_app or notifications twice, another field that does not read, a truncated file and trailing text. The tests should also check the rule count where it matters.